The SDL host spends more processor time than it needs to. Every frame is uploaded to the display as soon as the game produces it, even when the window is minimised and even when a catch-up runs several steps and only the last frame is seen. The timer-paced wait is imprecise, and there is no record of how steps were paced. The host should copy out only the frames that are actually shown, sleep precisely and idly between steps, and keep a log of step timing that can be inspected afterwards.

Today PresentFrame pushes every frame straight into the texture with SDL_UpdateTexture and remembers the pointer in lastFrame_ for message boxes. So a minimised window still pays for the upload, and so does every intermediate step of a catch-up. WaitForNextStep takes a performance-counter start and paces with SDL ticks, and the includes suggest it slept through std::thread. I want PresentFrame to record only the device's frame in frame_, and to clear it unless the frame is 640 × 480. It should also reset copiedInto_. The actual copy happens when the frame is shown, into the texture or into the window surface if that is what holds the picture. copiedInto_ tells whether that copy is already current. The device keeps its framebuffer until then, and I need to confirm it does. frame_ replaces lastFrame_ in the message box code too. ClosePresenter must clear frame_, and probably copiedInto_ as well.

For pacing I'd rather not keep busy-waiting or using a relative sleep. I'll move to the steady clock in seconds and sleep to an absolute deadline with clock_nanosleep, retrying on EINTR. due_ holds the next due time when the timer paces and is 0 otherwise. WaitsForDisplay and Hidden decide whether vsync or the timer paces. In the software renderer, vsync counts only if it was asked for. A StepLog member records steps and is written at Shutdown, which reports on stderr if the write fails. Tests should pin down that a minimised window makes no copy, that only the last frame of a catch-up is copied, and that a wake-up within kOnTimeSeconds counts as on time.